The score elements in the written game XML do not all carry the same attributes. The "how", "passer", "pattype", "patby" and "patres" attributes appear only when they have a value. A run touchdown has no passer, and a touchdown whose try has not happened yet has no try fields. Consumers that read these files expect a fixed schema, so they have to guess whether a missing attribute means empty or means malformed. Every score should always carry the full set of attributes, left empty where they do not apply.

Right now writeScores builds the Attributes for each ScoreRecord one piece at a time. It always emits type, vh, qtr, clock, scorer, yds, drive, driveindex, plays, top, vscore and hscore. It adds "how" only when score.how is non-empty and "passer" only when score.passer is non-empty. It adds the three try fields, pattype, patby and patres, only when score.patType is non-empty. So the output schema depends on the data. A missing patby can mean either that there was no try or that the writer has a fault, and nothing downstream can tell which.

The simplest fix is to drop the conditionals and build the whole attribute list at once, in the same order as now. Empty strings then go out as empty attribute values. I build it as a const initializer list, because the list is no longer built up step by step. One edge case needs care. If patType is empty but patBy or patResult is not, the old code would have hidden them and the new code writes them out. That is more honest, but it may show stale data, so the record fields are worth a look. Attribute order stays as before, so a file that already had every attribute comes out the same.

The document checker should enforce this. For every score it should report any of the 17 names that is missing, alongside the existing clock pattern check. A test should write a run touchdown without a try and confirm that passer, pattype, patby and patres are present and empty. Any golden fixtures that relied on the omitted attributes probably need regenerating.